The drive free-space monitor dialog, like the user/group and script dialogs, has its class declared away from the file that implements it. It is only used inside that one file, so its declaration should live there and stay private to it.

The drive dialog's constructor and its LoadFields, StoreFields, CheckGeneral and Captions overrides are defined in this file. The class declaration with its widget members (txtHost, cbDrives, txtFreeSpace, cbSizeValue, txtUsername, txtPassword) is probably pulled in from a shared header. Putting it in the anonymous namespace here, next to the existing DriveChoices helper, keeps the dialog's internals out of every other translation unit. It also matches how I am handling UserGroupMonitorDialog and ScriptMonitorDialog.

The out-of-namespace member definitions still resolve, because the unqualified class name finds the anonymous-namespace type. The old declaration has to go, or there will be two DriveMonitorDialog types and ambiguous lookup. I still need to check that nothing outside this file names DriveMonitorDialog directly. Creation presumably goes through the MonitorDialogFrame base, but the factory or registration code deserves a look. A test should show the drive dialog still opens, loads and stores its fields, and reports the same general-check problems.